The telma and korval command lines only take options written as --name or --name=value, spelled out in full. Users who type "--solver gs" or shorten a name, as they would with most Unix tools, get the word treated as a file name or refused. The two programs should also accept a value after a blank and a name shortened to any beginning that only one option has. They should still refuse, with a clear message, an ambiguous abbreviation, a missing value, and a value given to a flag.

Today each program scans its own leading words. A word counts as an option if textio::isOption says it starts with "--" and has more after it. PARSEOPTS splits such a word at "=" into a WORD and WORD::flag refuses a value on a flag. Korval compares whole words against "--help" and "--version". None of this can take a value from the next word or match a prefix, so "--solver gs" is refused because "--solver" needs a value.

I want one shared reader in textio, built on getopt_long and driven by a table of specs, rather than another hand-written splitter in each program. getopt_long already does "=value" and "value", unique prefixes, and detection of ambiguity. A spec holds a name, a form for messages (null means a flag), a word count and an optional letter. The reader returns the options in order, leaves K at the first word after them, and reports whether "--" ended them. wordsAfterOptions then takes that flag in place of re-checking "--" itself, so it still refuses a stray "--x" after the file names.

The mesh CLI's tests add cases for multi-word values ("--face NAME COND") and ambiguity, so I need to check how that builder gets its options. The edge cases are "--tol" as the last word (needs a value), "--unfold=yes" (takes no value), "--v=x" (ambiguous between vtu and version), and korval "--vers" printing the version. The cube solve should also run through "--solver gs --to 1.0E-8 --" and still match the plain run.